When focus moves to another window and the toolkit replaces the input context, keys the input method still holds are dropped or misordered. The hand-back-before-teardown step should also run on a keyboard switch, not only when a form has its answer, so typed keys and composed text are not lost.

Today the comment on the teardown routine says the input context of `window` goes only once its form has its answer. Before that, the input method is handed the commit key behind the keys it still holds. It hands each of them back, and commits what it composed with them, ahead of the commit key's copy. Each comes back the way TakeHandedBack takes it and is given to `hold` in order, all within one bound. The same loss happens when another window takes the keyboard and the toolkit makes a new input context for it, because the old context goes while keys are still held. The simplest fix is to reuse this existing flush on that path rather than write a second mechanism, so the contract stays the same and only the trigger widens.

Within this file I only reword the comment so it names both cases. The call site on focus change elsewhere still needs a look to be sure it calls the routine before the old context is destroyed. The edge case is an input method that does not answer within the bound. The comment already covers it: that key is given up as one that stops. A test should type keys that the input method holds, switch the keyboard to another window, and check that the held keys and the composed text arrive in order before the commit key's copy.